The result cards on the fertilization result pages have a header title that should be bold and a little larger than the card's body text. The theme sets the application font in pixels. Under that font the title does not come out larger than the text beneath it, and building a card writes a Qt "Point size" warning to the log. Card headers should read clearly as headers whatever unit the theme uses for the font. Building a card should not produce warnings. This should hold for plain titles and for titles with chemical formulas such as P₂O₅.

Today `ResultadoAdubacaoBlocks::card` makes a QLabel for the title. It copies the label's font, sets it bold and calls `setPointSizeF(tf.pointSizeF() * 1.1)`. That only works when the font was specified in points. Our theme sets the application font with `setPixelSize`, and then `pointSizeF()` returns -1. The result is a call with about -1.1. Qt rejects it with a "Point size <= 0" warning and keeps the old size. So the header ends up bold but the same pixel size as the body text from `ResultadoAdubacaoBlocks::texto`, which defeats the point of the scaling.

I could branch on whether the font has a point size or a pixel size and scale whichever one is set. That handles two cases by hand, and I would have to repeat it anywhere else the same pattern appears. Instead I'll measure what is actually drawn with `QFontInfo(t->font()).pixelSize()`, which is valid in both cases. I multiply that by 1.1 and build the bold font through `KitMetrics::fontAt`, which I believe takes a pixel size and a weight; I should confirm its exact signature before I lean on it. I'll add a short comment saying why the size is measured rather than read from the font. The includes in the blocks file need `kit_metrics.h` and `QFontInfo`.

There is an edge case with small fonts. Multiplying a 14px size by 1.1 gives about 15.4, so whether the result is strictly larger depends on how `fontAt` rounds. The test uses 14px, so it should catch a rounding collapse. The title may also arrive with formula markup like "Pinf(2)Oinf(5)". I'm not certain the card always renders it as a plain QLabel, so the test should accept either a QLabel or a `FormulaQuimicaLabel` whose text matches the title.

The test sets the application font to a 14px pixel size, the same way the theme does, and restores the old font afterwards. It then builds a card for a plain title and for a formula title, and adds a `texto` widget to the card. It finds the header widget and checks three things: the header is bold, its measured pixel size is strictly greater than the text's, and a `LogCapture` saw no "Point size" warning.